When a run is interrupted or asked to terminate while a block of records is on its way to a result file, the file can end up with that block written twice. The signal's exit runs the shutdown, which flushes whatever the interrupted write still held. The interrupt and the termination request should instead leave every file at the end of a whole record, with each record written exactly once. A program waiting for console input must still end at once when interrupted. Output files that end up with duplicated rows cannot be trusted as results.

Today `on_interrupt` and `on_termination` each print their word through `write_error_line` and call `std::exit(1)` straight from the handler. The exit runs `shutdown_at_exit`, and `shutdown` closes every unit, flushing what each one buffers. If the signal lands while a record block is partway through being written, the interrupted write has not yet settled the buffer. The flush then sends that block to the system again. Anything else the layer was doing, such as an allocation or an open, is cut off in the middle in the same way. The handler can run at any point in the layer, and that is the root of the problem.

My plan is to defer the signal while the layer is busy. I'll add a small RAII `signal_guard` that raises a `sig_atomic_t` depth counter. One shared handler then checks that depth. If it is nonzero, the handler records the signal in `held_signal` and returns. Otherwise it ends the run. When the outermost guard's destructor brings the depth back to zero, it acts on any held signal. The code could instead block the signals with `sigprocmask` around every layer call. But that costs two system calls per record, while a volatile flag check costs nearly nothing. The real exit path, `end_by_signal`, does block SIGINT and SIGTERM before it prints, so a second signal cannot start another exit while the first is running the shutdown. It writes fixed texts directly with `::write` so that nothing allocates, because the signal may arrive while code outside the layer is running.

Reads are where deferral goes wrong. A read from the console can wait indefinitely, and if the signal were only held until the guard ended, Ctrl-C would do nothing. So I'll add an `input_wait` scope around the blocking `read` in `unit_source::fill`. On entry it sets `waiting` and acts on any held signal. While it is set, the handler ends the run at once even though the depth is nonzero. Ending there is harmless because nothing is half written at that point. The flag is cleared on leaving the scope.

There are a few edge cases. `shutdown` itself should raise the depth so that a signal arriving mid-close does not end the run in the middle of it. A signal held there is meant to do nothing once `shutdown` returns. `stop_run` is the exception: after its shutdown it should still act on a held signal, so an interrupt during the final close still produces the signal's word and status 1. `reset_layer` must clear all three new variables, because the fuzz hook leaves by throwing and could otherwise leave the depth nonzero. The guards go on `open_text_file`, `close_text_file`, the free and pattern record writers, `read_free_record` and `read_text_field`. Other entry points into the layer probably need a look too.

The test should make the signal meet a block write every time. A FIFO used as the seed file does this: it is not read until after the signal, so the write stalls on a full pipe. The test then checks that the times in the rows rise strictly, which means no block appears twice and none is missing. The existing whole-row checks can take the same rising-time check.